When a large encrypted file is opened with a wrong pass phrase and its decrypted header already shows the phrase is wrong, the program does not end the way it does after a real failed decryption. The load is only marked as aborted, so the view is not left as the failed load of the decrypted bytes would leave it. What follows then works from a different state than after a full decryption. This case should fail exactly like any other wrong phrase. Also, the pass-phrase road should report which way it ended, including when the file is too large to decrypt, not just whether it was overtaken.

Today DecryptAndLoad has two ways to end early without decrypting. When the file's type is ieftUnknown, it loads an empty TZeroedMemoryStream as ieftUnknown. That is a real failed load, the same one the decrypted bytes would have produced. When HeaderRulesOutPhrase finds from the decrypted header of a large file that the phrase is wrong, it only calls io->SetAborted(true) and returns. The two paths do not agree. OpenWithPassPhrase assumes that "a decryption tried left its own failed load in the view" and calls ShowPlainReadAgain on that basis. The header shortcut breaks that assumption: the aborted flag is set, but whatever else a failed load does to the view does not happen.

The fix I want is for the header shortcut to fail the way the unknown-type path already does. I'll pull the empty-stream load into a small local lambda, loadNothing, that captures io, and call it from both places. The header check sits inside the block where the cipher is prepared, so returning from there still runs the TScopeExit that burns the key. The ordering must stay as it is: File.Stream() is taken first so that a file that cannot be opened still raises, whatever its extension. I'll also reword the comment so it covers both reasons a decryption cannot give a picture.

I could instead set more state by hand next to SetAborted. That would copy what a load does and could drift away from it. Going through io->LoadFromStreamOfType keeps a single definition of "a failed load". The header's own doc comment should then say that DecryptAndLoad fails as a load fails, also when no decryption can give a picture, and that a decryption given up leaves FDecryptGivenUp.

Second, OpenWithPassPhrase returns a bool today, and false only means overtaken. That throws away what TryPassPhrases found, and the too-large branch has no outcome at all. I'll make it return TPhraseOutcome and add a kTooLarge enumerator for a file larger than the memory it would be decrypted in. The local outcome starts as kTooLarge, is overwritten by TryPassPhrases in the other branch, and comes back directly when it is kOvertaken. OpenImage then compares against TPhraseOutcome::kOvertaken, so its behaviour stays the same: it returns early only when another road took the view. The declaration's comment needs the same wording.

A few tidy-ups go along with this. activeLanguage_ becomes FActiveLanguage to match the other members, in FormCreate, the accessor and the field. Comments note that Timer1 never runs as a timer and its Enabled is only the busy flag held by HoldBusy. Another comment notes that the wrong-phrase text is Spanish whatever the window's language. None of these change behaviour.

Tests should pin down several things. A large file whose header rules out the phrase should leave the view, the Aborted flag and the message to the user the same as a small file decrypted with the same wrong phrase. The key should be burned in that path too. An unknown-type file should still fail without decrypting. A file that cannot be opened should still raise. OpenWithPassPhrase should return kTooLarge when memory is short, kOvertaken with no dialog when a newer road started, and otherwise whatever TryPassPhrases returned.